Registering a file type currently does nothing visible. `FileType::ToText` passes the type to the toolkit, which keeps none of it. Without a toolkit, as in unit tests, the registration goes nowhere. Changing a field only clears a flag, and a type that ends leaves nothing behind to clean up. The framework should itself keep which types are registered and what each handed over, so tests can check registration and withdrawal without a toolkit.

Today `ToText` calls `gToolkit->RegisterFileType(*this)` the first time, if a toolkit is installed, and sets `registered_`. The field setters only reset `registered_`, so nothing is ever withdrawn. The toolkit hook's own comment says the Qt toolkit keeps none, and the default does nothing. So registration is only a flag, and a test has nothing to observe. I'll drop the `RegisterFileType` virtual and its mention in the `Toolkit` comment. The framework will keep a list of registrations instead, each holding the type's pointer and a snapshot of `Name_`, `MacCreator_`, `MacType_`, `Extensions_` and `UTI_` taken when it registers. A test-facing `RegisteredFileTypes()` returns those snapshots; it is probably declared in the test-seam header I include.

The list is heap-allocated and never freed. A `FileType` held by a static may be destroyed after this file's statics, and its destructor still has to withdraw. `Withdraw` returns early if the type isn't registered. Otherwise it erases entries by pointer and clears the flag. The setters and a new destructor both call it. I delete copying, since a copy would carry `registered_` with no entry of its own. Tests should pin down several things: one entry after repeated `ToText`, with the values as they stood then; a field change removing the entry; a fresh snapshot on the next `ToText`; and destruction clearing the entry.